When a settings file has been made read-only, saving a change to it still replaces it, because the new content goes to a temporary file that is then put in place. A read-only file should be left untouched and the write should fail with an error, so the user's protection is respected.

TMyIniFile::Commit writes the new content to a temporary file next to the target and then moves it over the target. A rename like that only needs write access to the directory, not to the file, so a file chmodded to 0444 gets silently replaced. Commit already stats the target to narrow the mode. When the file exists I also check access(W_OK) and fail with errno. Checking beforehand is simpler than trying to open the target for writing, and it keeps the atomic replace.

While in Commit, I'll stop reading the umask by setting and restoring it, because that races with other threads creating files. I'll parse the Umask line of /proc/self/status and fall back to 022. When an administrator rewrites a user's file, I'll try fchown on the temp file so the owner is kept, and ignore failure.

The test writes a file, chmods it to 0444, and expects WriteString to throw Exception with the content unchanged. It skips under root, where access reports the file writable.